Two problems with keychain saves and reads. A save can go to a Secret Service keyring that never answers. The save is then reported as failed, but the write may still land later. A save should only write once the keyring has answered, and should fail with a timeout status otherwise. Also, a read currently reports "not found" when the search sees nothing. That is wrong for keyrings QtKeychain reaches another way, such as KWallet's own interface.

Right now `save` decides whether the account is known only from `cache_`. It then creates a `WritePasswordJob` straight away. If the Secret Service is hung, that write job can finish after we have already thrown and told the caller the save failed. So the save would quietly succeed behind the caller's back. Before creating the write I want to ask the keyring with the prompt-free search, `probeHolding(account)`. If that times out, I throw a `KeychainError` with `Case::queryFailed`, taking the status and detail from `statusFor` with an `Outcome` marked `timedOut`. That way a timed-out save reports the same status a timed-out read does. The probe also helps with `known`. If it finds the item, locked or unlocked, that counts alongside the cache. `none` and `unanswered` fall back to the cache as before. I'm not changing the write to run after some kind of cancellation. QtKeychain jobs can't be cleanly recalled once they are sent.

In `runRead`, `Holding::none` currently short-circuits to `EntryNotFound`. But the search only covers Secret Service items. A KWallet backend reached through its own interface would always look empty, so reads against it fail wrongly. I'll make `none` go down the same path as `unlocked` and `unanswered`, running the `ReadPasswordJob`. Nothing locked matches, so no prompt appears, and the job gives the real not-found reason. Tests should cover three things. A save whose probe times out throws a timeout status and never starts a write. A `none` probe still runs the read job. A locked hit marks the save as known.